Core operations that produce no value, meaning they return an expected of void, currently have no direct way to be turned into the boundary's ValueError. The packet entry points get around this with a local workaround that repackages the error into an expected of bool just to reuse the value-returning helper. Call sites should be able to hand a void result straight to the same error-to-ValueError path, and the error-building code should not be copied into every template instantiation.

Right now value_or_raise accepts only std::expected<T, E> with a real T. When the result is an error, it builds a std::string from the prefix plus error().message() inline and calls raise with PyExc_ValueError. Because that code lives in a header template, every instantiation carries its own copy of the string building. The packet entries in another file work around the missing void case with raise_on_error, which wraps the error in std::expected<bool, InvolutionError> using std::unexpect and discards the result. That is clumsy, and the prefix handling really belongs at the boundary. There is also a declared throw_python_error that looks unused, so I'll drop its declaration and its definition, though I should grep the project first to confirm nothing calls it.

My plan is to move the concatenation into one out-of-line function, raise_value_error(prefix, message), marked noreturn and gnu::cold, and define it next to raise, which then needs <string> there instead of in this header. Both the value overload and a new overload for std::expected<void, E> will call it, with the error branch marked [[unlikely]]. I prefer a separate void overload over one template with if constexpr because it keeps each body to a single line. Once this is in, raise_on_error can go and the three entries can call value_or_raise directly. The ValueError text should not change, and a test should check that an involute or cycle error still raises ValueError with the "Involute error: " or "Cycle error: " prefix.